The agent orchestrator sheet is awkward to open. Every caller has to pass the run store, the agents' status store, and two hand-built callbacks for the relay client and the project folder. Those callbacks must stay valid for the whole life of the app. The app now gathers these services in one shared environment object, and the root view already takes only that. The sheet should be opened from the same environment. Tests also need a reliable way to wait until a change to the runs has appeared in the sheet.

Today `OrchestratorView` takes an `AgentRunStore`, a `CLIStatusStore`, and an `AgentOrchestrator::ClientProvider` and `FolderProvider`. Its comment asks callers to keep both providers callable for the life of the application, because a launch that is still being prepared can read them after the sheet has closed. Every opener has to rebuild those lambdas from `AuthStore` and `AppState`, and it carries that lifetime duty itself. `RootView` is switching to a single `AppEnvironment*`, so handing it four loose arguments no longer fits.

I'll give the constructor a single `AppEnvironment*` and build the orchestrator from it in one place. The client provider holds the `AuthStore` through a `QPointer`, and the folder provider does the same with `AppState`. If a store has gone away, they fall back to an empty `RelayClientPtr` and an empty folder string. That replaces the caller-side promise with a check inside the sheet. I could keep the provider parameters and let the environment build them for me, but then every opener still repeats the wiring.

`m_runStore` now comes from `environment->agentRuns()`. The header forward-declares `AppEnvironment`, and callers such as `RootView` must pass their environment when they create the sheet.

The sheet shows a change to the runs on the next turn of the event loop, so a test would otherwise race it. I'll expose that pending state so tests can wait for it. A test should pin down two things. First, a launch prepared after the auth store is destroyed reads an empty client instead of crashing. Second, cards appear once the pending refresh clears.